The mobile number import dialog runs its long reads and imports with its own private worker-thread loop. It keeps its own busy flag and step counter, and it shows progress on an embedded bar. It should instead use the application's shared long-work handling, so that progress shows in a proper progress box over the dialog. Closing the dialog while work is running should still be refused.

Today the dialog has its own RunLongJob. It runs the job on a QThread with a QEventLoop and QTimer, keeps a wait cursor up, and counts steps in an atomic FStepsDone. It rethrows what the job threw, and it guards done() with FBusy. This duplicates what the shared work kit does. It also leaves the dialog's own busy state apart from the app-wide command state, so nothing else knows an import is running. I mean to drop RunLongJob, FStepsDone and FBusy. ReadBook, ImportText and ImportWorkbook will call ::ui::runWork with a caption. The workbook import will set its total on the progress itself. The text import will probably report no total, as it does now. done() will check ::ui::commandState().busy() instead. Each step still has to advance the progress, and WorkProbe needs to see every step and a zero once at the start. I'll wrap that in a small helper that builds the step function from a ::ui::WorkProgress, and forward-declare that type in the header.

The existing test should now look for a visible QProgressDialog child over the dialog instead of pbProgress. It should also still check the override cursor, check that reject is refused while the import runs, and check that the box and cursor are gone once the dialog closes with OK.